The horizontal agreement test counts how many frequencies land within 4 standard errors when the wave types are swapped. It never reports that count in its per-case summary output. I want the summary line to show it alongside the normal count, so I can see how well the test tells Love and Rayleigh apart when reading results.

In HorizontalAgreementTest, for each case and quantity, the loop already tracks `within` and `within_swapped`. `within_swapped` counts frequencies where the estimate lies within 4·se of the value evaluated from the swapped model. The std::cout summary prints the case name, N, eps, the quantity name, `within` of `frequencies`, and the worst deviation in se. It leaves out `within_swapped`, even though that count is probably what the love_fraction != 0.5 branch checks. As a result, a failure or a near miss in that branch gives no easy context from the log.

The fix is small. I will append the swapped count to the same output line rather than print a separate line, so each case still has one summary. No assertions change. The `frequencies` and `within` expectations stay as they are, and the output is diagnostic only. Other files, like the circspec help test gaining "--component" and "--wave", belong to the related wave-selection work and need no change here.